Every start-up path that needs the application's data folder creates it in its own way. Each one just calls a plain make-path, with whatever permissions the process default gives, and an existing folder is used as it is. The data folder should be created and checked the same way everywhere, as a folder private to the user.

In FormCreate I compute AppDataPath and, if QFileInfo says it is not a directory, call QDir().mkpath on it. FormShow repeats that. SingleInstanceGuard calls mkpath unconditionally on its folder. TDataModuleBDD::CheckDatabase calls mkpath on the store file's folder and throws if that fails. None of these sets permissions on a new folder, and none looks at a folder that already exists. Fixing one call site alone would leave the other three behaving differently. So I want a single helper, MakeOrCheckPrivateFolder in its own PrivateFolder header, that makes the folder when it is missing and checks it when it is present. It returns a result whose outcome distinguishes cases, including NotMade.

Here I replace the isDir/mkpath pair with that call and drop the QDir and QFileInfo includes. This file no longer uses them, but that still needs a compile check. FormCreate ignores the result, as it ignored mkpath's before. CheckDatabase should throw only on NotMade, which keeps its existing error message. Tests should cover three cases: a missing folder gets created, an existing one is accepted, and an impossible path yields NotMade.